When `--backup` is given, the backup is written to a predictable name next to the fleet file. If a link already sits at that name, the tool follows it and writes the whole fleet's settings wherever it points. If a backup is interrupted, it leaves a hidden temporary copy of those settings that no later save ever cleans up.

A backup should always be a fresh file at its own name and must never go through a link. Leftovers from an interrupted backup should disappear with the next save of the fleet file. Settings files hold secrets, so neither of these copies should exist.

Today `keep_backup` builds a name from the target and a local timestamp. It steps through "-2", "-3" and so on while `file_system::kind_of` says the name is taken, then hands the bytes to `replace_file_content`. That function follows a symbolic link by design and replaces the file the link points to. A link at the stamped name that points nowhere can therefore pass the check, and the backup lands at the link's destination. The write also goes through a temporary file named after the backup. Only a later save of that same backup name would sweep it, and none ever comes, so an interrupted backup leaves a hidden copy behind for good.

I want the name to be claimed in the same step as the write, never checked first. The backup should go to a new file that refuses any existing file, folder or link at its name, and say so, so the loop moves on to the next suffix. The whole content should take the name at once. Its temporary file should be named so that a later save of the fleet file finds and removes it. The loop gets a bound, stopping before n reaches 1000, so it cannot run forever. A failure to read the target becomes its own message, naming the target rather than a backup that was never made.

The xlsx writer is changing as well. It will assemble the workbook in a private scratch folder and move it into place the way every other write does. The existing refused case, a list into a missing folder, will then fail while creating the temporary file in "missing/", so that expected message has to change to the new wording.

The new test has to plant links at every name the backup might pick. The stamp is taken at run time, so I link the names for the current second and the next nine, all pointing at a file that does not exist. `symlink` needs unistd, so that part only runs off Windows. I also plant a leftover named like an interrupted backup's temporary file. After an import with `--backup`, the test should pin down four things: the run succeeds, the backup named on the "backup: " line holds the original settings, the link target was never created, and the leftover is gone.